The struct that carries a port's baud, data bits, stop bits and parity is named `MBPortSettings`. That reads as if it described the port object as a whole, when it only describes the line programming that `Configure` applies. It should be named for what it holds, everywhere it is used.

The struct holds only line parameters: `baud` (the rate the UART is programmed with), `dataBits`, `stopBits` and `parity`. It is passed to `MBPort::Configure`. Calling it `MBPortSettings` suggests it also covers opening, device paths or handshake state, and those live elsewhere. `MBLineSettings` matches the comment above it ("Line settings of a port"). It also matches the vocabulary the code already uses, such as `MBPortLine` and `SetLine`. I am renaming the type only. The fields, defaults and `Configure` signature keep their shape, so behaviour does not change, and I am not adding a compatibility alias that would keep the old name alive.

Every reference has to move together or the build breaks. That means the `TermiosPort` declaration and definition, `FakePort::Configure`, and `FakeLine`'s `configurations_` and `Configurations()`. It also covers the two aggregate initialisations in `MBLayer1::CInit` and the `CInitProgramsTheLine` test. Other uses elsewhere in the project still need a search. The existing tests should pass unchanged apart from the type name. No new test is needed, because compiling proves the rename is complete.